The action notice under the undo panel is meant to show at most two lines, with the full text kept in its tooltip. Long notices sometimes wrap onto a third line and get clipped. The shown text should always fit in two wrapped lines, cut with an ellipsis where needed.

Right now ShowActionResult treats two lines as one long strip. It takes twice the usable width (widget width minus both margins), subtracts six average character widths as slack, and elides to that length with elidedText. That counts characters, not wrapped lines. A word-wrapped label moves a long word to the next line and leaves the line before it short, so text that fits the strip can still need three lines. No fixed slack is reliable. The width is also taken from width() rather than contentsRect(), which ignores any frame.

I'll measure the real wrapped height instead. boundingRect with Qt::TextWordWrap at the usable width, compared against two line spacings, says whether a candidate fits. I'll binary-search for the longest prefix that, trimmed and followed by "…", still fits. The full text is returned unchanged when it already fits or when the width is not positive. The tooltip and accessible description keep the whole notice. The test should click through many varied actions, several rounds, and check that every non-empty notice measures at most two lines using the same metrics and margins.